An undo restores a line's content from the undo file, but it does not bring back who that line's elements were. The file never stored their identities. After an undo, the elements should keep the same identities they had in that state, just as they keep their passage marks.

Today UndoHistory keeps each slot's line only in the file. The header comment already describes the one in-memory extra, the state kept when a write fails. A LineRecord now carries Identities, marked "not in any file". Pack and unpack therefore drop it. readSlot gives back a line with every identity at zero, and an undo would present the restored elements as strangers. I could write the identities into the file, but that changes the slot layout and its size. Identities are also meant to live in memory only. So I'm adding an array of ElementIdentities, sized kSlots + 1 like written_. putSlot records line.Identities for the slot whether or not the write was whole. readSlot puts them back onto the unpacked line after unpack succeeds.

Edge cases: a slot that has never been put reads back zeros. Because ElementIdentities always compares equal, content comparisons stay unaffected. The kept-state path probably goes through putSlot later, and that needs a look. A test should put a line with nonzero identities, read the slot back, and check the identities match. It should also check this holds when the write failed.